The test LinesLostToTheDiskAreReported builds the expected drop-report path with forward slashes throughout. On a platform whose separator differs, the reported file path won't match and the test fails. The expectation should follow the platform's separator for the folders beneath the configured base.

Today the test concatenates Base() with a literal "10.0.0.5/SYSLOG/syslog/2024_03_07/14.log" and compares it to the string TakeDropReport produces after "WRITE FAILED: ". The producer probably joins the host, protocol, facility, date folder and hour file with the native separator. The configured base, though, is kept exactly as given. So on Windows the real path mixes the base's own form with backslashes below it, and a forward-slash literal won't match. I shouldn't normalise the whole string, because that would wrongly rewrite the base too.

The fix is to convert only the relative tail with a NativePath helper and leave Base() untouched. A short comment records why. NativePath needs to exist or be added in the test support code, and it should be an identity on POSIX so the Linux expectation stays byte-for-byte the same. Other expectations built from the same kind of literal probably need the same treatment, so they still need a look. The test still pins down the count 2, code 28 and the exact message prefix.